The `run` command wastes time before and during its field runs. It builds the node tables only after the model file has been read, although the tables do not depend on the file at all. It also starts fresh worker threads for every step of the rectangular and sector runs. On large studies both costs add up. I want `run` to finish sooner, with exactly the same results and the same behaviour for `--help`, bad options and unreadable input. A single-thread request must still use only one thread.

Today `RunCommand` calls `OpenCommand(args, true)`, which parses the options and then either prints help or reads the input. Only after that does it build `RunOptions{options.threads}`, choose terminal or null progress, and call `RectPointDistFieldCaluculation` and/or `SectPointDistFieldCaluculation`. The runs therefore receive just a thread count. Building the `FieldQuadrature` node tables and starting threads is probably left to each run and each step, and the step code's use of `run.threads` points to threads being started per step.

There are two costs. The tables are independent of the input, yet they are built serially after reading finishes. Threads are also started once per step, not once per command. I want one `WorkerPool` sized by `ResolveThreadCount(options.threads)` for the whole command, shared by both runs. I also want the tables built on a side thread while `ReadInput` runs, whenever the user has threads to spare. If no side thread was started, the tables get built on the pool's threads through `TasksOn(pool)`. `RunOptions` then carries the thread count, a pointer to the tables and the pool.

The start has to happen between parsing and reading, and that moment lives inside `OpenCommand`. I'd rather not pull reading out into every caller, since other commands probably share `OpenCommand`. So I give it an optional callback that takes the parsed options and is called just before `ReadInput`. The callback is not called on a parse failure or for help. Other callers pass nothing and behave as before. A small holder object owns both the pending future and the finished tables, so a `FieldQuadrature&` stays valid for the whole run.

Several edge cases need care. With `threads == 1` no side thread may start, so the tables are built through the single-thread pool. If neither rect nor sector is chosen, nothing is built and no pool is created. `std::async` with `launch::async` can throw `std::system_error` when the system refuses a thread. I catch that and fall back to building on the pool, which gives the same tables. If reading fails, the command returns its exit code as before. The future's destructor will then wait for the side build to finish, which is an acceptable delay only on the error path. Progress objects move into the helper so they live next to the pool. The run code elsewhere has to accept the pool and the precomputed tables instead of a thread count, and that still needs a look in the field-run files.

A test should check that rect and sector results are identical for thread requests of 1, 0 and several, and identical whether the tables came from the side thread or from the pool. It should also check that `--help` and bad options return their usual codes without starting any work, and that an unreadable input still yields its exit code.